On some teachers' devices the attendance table can be left broken after a power cut or crash during the one-time upgrade that adds the time-slot (créneau) column to attendance marks. The upgrade copies marks into a new table, drops the old one and renames the copy, but nothing makes this all-or-nothing. An interruption can leave a half-filled copy next to the old table, or the full copy alone with no table under the expected name. After that, starts may fail or marks may seem to vanish. We want every start to come up working and keep every mark. That includes devices already in this state.

Today `migrateAttendancesCreneauSchema` runs its steps through `runEach` one at a time: create `attendances_v2`, copy the rows with `'journee'` as the créneau, drop `attendances`, rename the copy, add the index. Nothing wraps those steps in a transaction. A power cut can stop it after the copy, leaving a partial `attendances_v2` next to the old table. It can also stop after the drop, leaving the full copy alone. In that second case `ensureAppelInscriptionSchema` goes on to `execute(initialTableDefinition("attendances"))`. That probably creates an empty `attendances`, so the marks sit in an orphan table nobody reads. And later starts may each have written new marks into that fresh table.

Wrapping the rebuild in `transaction` fixes the future. SQLite DDL is transactional, so after a cut the database holds either the old table or the new one. Devices already damaged need a recovery step that runs before the `CREATE TABLE IF NOT EXISTS` for `attendances`. I am adding `recoverAttendancesRebuild` and calling it from `ensureAppelInscriptionSchema` at exactly that point. It first looks in `sqlite_master` for both names. If there is no `attendances_v2`, it does nothing. If the copy is alone, I rename it back. If both exist, the columns of `attendances` tell me which case I am in. Without `creneau_id`, the old table is still the whole data and the copy is partial, so I drop the copy and let the normal migration run again. With `creneau_id`, the old table was already dropped and a later start recreated it. The copy is then the real history, so I `INSERT OR IGNORE` its rows into `attendances` and drop it, inside one transaction. OR IGNORE keeps anything the newer table already holds on a clash of key or uniqueness.

I considered simply always dropping the copy when both tables exist, which the code's shape invites. But in the merge case that would lose the real history. I also rejected picking one table by row count, because it guesses. The column check is exact.

Tests should build each leftover state by hand with raw SQL. In the first, a partial copy sits beside an old table that has no créneau column. In the second, the whole copy stands alone. Each should start twice and end up with both marks as `journee`, with no `attendances_v2` left. A second test should force a failure partway through the rebuild and check that the old table is still whole and no copy remains.